When a button cannot be deleted because its settings file can't be written, the launcher reports the error but still drops the button from memory. The window then shows something different from what is on disk. It should report the error and leave both buttons in their places, exactly as before the attempt.

More broadly, the window and its tests reach straight into the configuration's button records and the widgets hanging off them. That breaks down once widgets exist only for visible buttons. Buttons should be addressed by position, and changes should go through the settings store so the window follows them.

Today the main-window tests drive the window through the configuration's own records. They pass a QToolButton taken from a TButtonOption's Button field into popButtonPopup. They compare SelectedButton with that pointer. They flip config.Location.SettingsReadOnly by hand, and they measure geometry from the option's widget. That only works while every button owns a widget for its whole life. The many-buttons test already expects button 0 to have no widget once it is scrolled out of view, so keying behaviour on a widget pointer taken from the record is the wrong identity. The stable identity is the button's index in the list. The window should map an index to whatever widget is bound to it now, if any.

The delete path shows the same split. miDeleteButtonClick removes the record, then tries to save. When the save fails, the record is already gone, so the user sees one button while Buttons.cfg still holds two. I want the removal to belong to the store: attempt the write, and only on success change the list and tell the window to rearrange. A failure then leaves the list at two entries. Both buttons keep their cells, the second at left 113 beside the first at 8, and the single error message is unchanged. I could keep the window's erase and add an undo on failure, but that leaves two places that mutate the list. The test that erases from config.ButtonList and then calls ArrangeButtons itself is the same smell. Calling store.RemoveButton(0) and letting the window react is cleaner.

Read-only state gets the same treatment. Writing config.Location.SettingsReadOnly from a test skips whatever the store would normally do when it loads settings. A fixture helper that reloads with the flag set keeps the tests honest about how the window learns it. The context menu must still be greyed out exactly when read-only, and Add and Setup must warn instead of opening dialogs. A double click on the product name must still open About even when read-only.

The tests currently build TfrmMain and rely on it, or on the old fixture, to have loaded settings. I'll make each test call store.Load() before constructing the window, so the order is explicit and the window is just a view over a loaded store. The window may need to subscribe to store changes; that still needs a look. DisplayButtons keeps only the one flag that still matters; the other two were always false in these tests. The icon-reading test passes true, so that surviving flag is probably the one about icons. I need to check every caller and confirm what the dropped parameters did before removing them.

Edge cases: deleting the last remaining button must still refuse with "You must have at least one button displayed." and keep the list at one. Deleting the only button of a group must drop its header, shrink the window, and leave the next button in the freed first cell. SelectedButton must report the index that was right-clicked, whether or not its widget is currently realised. The test helpers Geometry, ButtonOf and Grid's ColIndex and IndexOf should all go through the window's grid rather than the records. That replaces ButtonIndexOfControl and the local Tool helpers, which can then go from every test file.

The tests should pin down several things. The menu enables according to the read-only state for both values. Add, then edit via the menu, yields edit requests of -1 and 0. After a failed delete the list still has two entries and the layout is unchanged, with the error text still naming the Buttons.cfg path. A removal made through the store alone rearranges the window.